Format of a Single value gives the wrong rounding. A Single 2.675 with "0.00" gives "2,67", but VB gives "2,68", because VB reads a Single as its 7 significant digits. Single values in reports should round as VB rounds them, and Doubles should keep their 15-digit behaviour.

Today decimalOfValue treats every non-Currency Variant the same way. It converts the value with toDouble and hands it to decimalOf. decimalOf always prints with "%.14e", so it takes 15 significant digits. A float 2.675f widened to double is 2.67499995231628…, so the 15-digit decimal sits below the half. Rounding half away from zero to two decimals then gives 2,67. VB reads a Single as 7 significant digits, which gives exactly 2.675, so it rounds up.

I give decimalOf a digit count that defaults to 15 and put it into the snprintf precision as significant − 1. Callers that pass a Double or Currency keep their old output. In decimalOfValue I check holds<float>() before the toDouble fallback and pass 7. The Currency branch stays first and unchanged. Tests should show both sides of the same float: as a Single it gives "2,68", and as a Double it gives "2,67". The header comment on rounding should also say that a value is taken as 15 digits, or 7 for a Single.